Our test sources don't follow the project's formatting style. In the bitmap capture and run-length tests, the opening brace of every function body sits on its own line: fixture `SetUp`, the `CodedBitmap` helper, and each `TEST`/`TEST_F`. Classes, namespaces and loops in the same files already keep the brace on the line that opens them. Other test files show the same pattern, plus unsorted includes and over-long lines. I'd like the tests reformatted to the house style so the formatter leaves them untouched and future diffs show only real changes. Test behaviour must stay exactly as it is.

In this test file the brace style is inconsistent. The `Sheet` fixture class opens with `class Sheet : public ::testing::Test {` and the loops inside `SetUp` use attached braces. Yet `SetUp` itself, the `CodedBitmap` helper and every test body put their opening brace alone on the next line. So the file follows one rule for type and control-flow braces and another for function definitions. A formatter set to attach braces everywhere would rewrite all of those spots. Any unrelated edit to the file would then come with a pile of brace churn.

The cause is simply that function-definition braces were written Allman-style while everything else is attached. The fix is to join each function's opening brace onto its signature line. That applies to `SetUp`, `CodedBitmap`, and the tests `CapturesColumnsForWallsAndRowsOtherwise`, `LargeCaptureKeepsTheLowSizeBitsAndEveryPixel`, `RectanglesOutsideTheSheetAndLockedSheetsGiveNothing`, `DecodeFillsLiteralsAndEmptyLines` and `RowsReportTheLastSpecialRunAndNeverOverrunTheLine`. No statement inside any body changes. The comments, rectangles, flag combinations and byte sequences stay exactly as written.

I'd rather let the formatter produce this than hand-edit, so the result is whatever the tool considers canonical. The same pass can then sweep the sibling test files. For them, the related cleanups look like brace attachment again, plus include blocks sorted alphabetically and a long one-line member function split across lines. I could instead loosen the configuration to accept the current Allman function braces. But the surrounding code already attaches braces for classes and loops, so attaching them for functions too gives one rule rather than two.

The one case that needs care in this file is `CodedBitmap`, whose parameter list continues onto a second line. There the brace belongs after the closing parenthesis on the continuation line, not on the first line. The continuation indentation that aligns `const std::vector<std::vector<uint8_t>>& lines` under the opening parenthesis should stay as it is. The `namespace {` wrapper and its closing comment are untouched. As far as I can tell nothing in this file exceeds the line limit, so no line needs wrapping here. In the object-drawing tests, though, `Painted` probably does need splitting.

Beyond this file, the other test sources need the same treatment so the whole tree is consistent. In the rendering object tests, the `support/world_builder.h` include moves into sorted position among the `render/` and `world/` headers. In the overlay tests, `input_fixture.h` moves up next to the tools header. Reordering includes is the only part with any theoretical risk, because a header that silently relies on an earlier include could stop compiling. So I'll make sure each reordered file still builds rather than assume it does.

No new tests are called for, since behaviour must not change. What matters is that every existing test compiles and passes unchanged. I also want a second formatter run over these files to produce nothing, which shows the style is now stable. If any assertion result differed after this, it would mean I had accidentally touched a body, and I'd revert that file and reformat it again.